The circle tool's three tangent modes ("Tangente 1", "Tangente 2", "Tangente 3") have no step definitions and no rubber-band preview. Users can pick them, but nothing guides the clicks and nothing is drawn while the circle is built. Make these modes work like the other circle and arc modes, with step-by-step prompts and a live preview of the construction, so that tangent circles can be drawn with the tool.

Today the tool state holds only three flags for the tangent modes: whether the first or second contact is a circle, and parallelFlag for mode 8's alert. The step table has nullptr in the last three circle slots. The per-mode geometry that the clicks produce has nowhere to live, so neither the step handling nor CircleBand in the rubber-band code can reconstruct the preview. I am adding that data to ToolState next to the existing flags rather than recomputing it on every mouse move. The preview needs feet of perpendiculars on the picked segments for every cursor position, and the later clicks depend on what the earlier ones found. That data is the segments as ReferenceLine (for a circle contact, its tangent at the contact), the contact circles' centres and radii, and the apex where lines 1 and 2 meet. Mode 7 also needs its ray angles and a lines12Parallel flag. Mode 8 needs its parallel-pair case, the bisector point and two candidate circles.

ReferenceLine probably comes from geometry/marks.h, so this header has to include it. The section comment should now say that only the contact flags are cleared at selection and mouse up. The new click data persists. The steps tables also need their kTangent*Steps definitions. Tests should pin down mode 8 for each parallel case, including all three lines parallel, and the band drawn at each step.